The bytecode's opcode layout exists only as arithmetic. Opcodes are numbered with divisions by 9 and 3 and with parity tricks, and the compiler, the evaluator and the tests each repeat those formulas. The test suite even carries its own copy of a disassembler. Any change to the layout, such as a new opcode or dropping combinations that never execute, means finding every place that does this arithmetic, and a missed one gives wrong code without any error. I want one description of the opcode set that every part reads. The compiled programs and the values they compute must stay exactly as they are.

Right now `finish` and the long-sum pass read opcodes through helpers built on the layout. `left_of`, `right_of` and `with_sources` decode and re-encode sources. Comparisons against `opcode_of(Opcode::Constant)` stand for "an operator or a function". Looking up `operator_rows[term.opcode / 9]` recovers the operation, and `term.opcode >= function_opcodes` has to be checked first so that lookup stays in range. The evaluator's `step` does the same arithmetic again, and the tests format instructions on their own. All of these depend on the same facts about where each opcode sits in the numbering.

I will move the layout into a header for instructions. The compiler will then ask one question of each opcode: what kind it is, which operation it performs, and where each operand comes from. With that in place the compiler no longer needs to know how the numbering is built. `finish` decodes each instruction once. It rewrites the sources for the accumulator only when the kind is Apply, and then re-encodes. One alternative is to leave the helpers in place and only rename them, but that keeps the `/ 9` reasoning in the compiler, and it is exactly that reasoning I want to remove.

Decoding also changes how Sum arises. Before, `finish` rewrote `opcode_of(sign, Acc, Reg)` for Add and Subtract into Sum after the fact. Now I will ask whether the operation with its new sources is an opcode the table actually emits. If it is not, the instruction becomes Sum, and its constant is -1 for Add and 1 for Subtract, taken from the decoded operation. This only works if the accumulator-and-register forms of Add and Subtract are the only combinations left out of the table, so the table's definition needs a careful look. For that reason I will also stop giving the accumulator to both operands. If the left operand already reads the accumulator, the right one keeps its register. That costs nothing, because every instruction also writes its result register, so `x * x` after its producer still reads the same value twice. It probably also means the accumulator-accumulator forms need no opcodes at all.

The folding of a scaled term into a step gets its own helper, `take_scaled_term`. It keeps the same conditions as before. `written` must be non-empty, which is true only for long programs. The term must be a Multiply with a constant on one side, and that constant must not be NaN. The register holding y must not have been rewritten after the product was computed. The instruction for the product is marked with `opcode_count` and erased afterwards, as before. The old guard `term.opcode >= function_opcodes` becomes the check that the term's kind is Apply. The long-sum pass bails out on any instruction of a kind above Constant, which I mean to cover loads and calls. I need to confirm that the Kind ordering really places Sum so that this check means what it meant before.

`finish` will take the variable table as a `shared_ptr`, because `Program::bind` probably holds on to the table now instead of the table being kept alive from the expression side. Every caller of `finish` needs checking. The evaluator's `step` will switch to `constexpr` decoding as well, and the tests will use a shared disassembler in place of their private `dump`.

Tests should pin down several things. Disassembly of small programs must be unchanged, including `x * x` directly after its producer, which now reads the accumulator on the left only. `a - b` and `a + b` in a long program must both become Sum with constants 1 and -1. A term `3 * y` must fold into the step, while a NaN constant must keep the product. Long sums must stay bit-identical, NaN operands included. Any Apply opcode whose source pair is not emitted should fail a test rather than quietly turn into Sum.